The check-in board headers (controller, CSV export, figures, journal) sit loose in the checkin folder, next to the door-side code. They should be grouped in a board subfolder of their own. Every consumer, this benchmark included, must still build against the new locations.

This benchmark fills a demo database once, keeps it under bench-data, and times the board queries. For that it includes four board headers straight from checkin: the CTR, Csv, Figures and Journal headers. Those headers are moving into a board subfolder under checkin, the way door-side code already sits under checkin/door. The old include paths will stop resolving, so the benchmark has to follow.

The fix is only to point the four includes at checkin/board/ and leave every file name as it is. I could have added checkin/board to the include path and shortened the includes, but the project qualifies most headers by folder, for example infra/sql and database, so I keep that style. The database, infra and DemoDatabase includes don't move. Any other file that still uses the old paths needs a look too. The check here is that the benchmark target compiles and links; its timings should not change.